A query on an ODBC connection can hang the program indefinitely. At the command's deadline the statement is cancelled, but some drivers do not return from the call after a cancel. The caller then stays blocked in the driver well past the command timeout. I want such a query to fail shortly after its deadline and the program to carry on with a fresh connection. The stuck connection must not be closed or freed while the driver is still inside a call on it; it should be closed once that call finally returns.

Today OdbcCursor makes every driver call (execute, bind, fetch, reading cells) on the caller's thread. A Watch object waits on a condition variable until the deadline, then calls SQLCancel under its lock so the statement cannot be freed underneath it. That only works if the driver honours the cancel. If it does not, the caller stays blocked inside the driver. No timeout or retry logic above the cursor can run, because control never comes back.

So the calls themselves have to leave the caller's thread. I'll move the statement and all its row state (the column buffers, block fetching, cell reading, and failFrom) into a separate OdbcStatement. The cursor and a worker share it through a shared_ptr, so a worker still inside the driver keeps it alive after the cursor is gone. run() hands a step to the worker and waits until the deadline. If the deadline passes, it cancels and gives the driver a short grace (kCancelGrace). If the call still has not returned, the cursor marks itself abandoned and fails. With no deadline, run() simply calls the step in place. Freeing the handle or closing the connection while the call runs is not an option, so abandonedWorkDone() tells the owner when the call has returned. CADODatabase then parks the connection handle under its old name and opens the next one under a new name. It closes parked connections once their work is done, both in the destructor and in Reconnect. A connection whose call never returns is deliberately leaked at the destructor rather than closed under the driver. Because OdbcStatement is not a Cursor, the protected cellOf has to become the free function CellOfValue, and QtCursor must use it too.

Tests should cover these cases. A step that blocks past both the deadline and the cancel grace makes the cursor return a failure, with a non-empty abandonedWorkDone that reads false until the step ends. A normal query leaves it empty. On the database side, the next query after an abandon opens a new connection, and the parked one is closed only after its call has returned.